Startup and screen setup are slow because the tab bar restyles every button each time any of its properties changes. This happens even while the bar is hidden, and even when the style sheet comes out the same. When several colours, fonts and titles are set one after another during setup, every tab button is re-polished again and again. The tab bar should restyle its buttons once per group of changes, and not at all while hidden until it is shown. Anyone asking for its buttons must still get fully styled ones.

Today every setter on TabBar ends in refresh(). refresh() walks buttons_ and, for each one, computes a tinted icon and a style sheet and calls setStyleSheet unconditionally. setStyleSheet re-polishes the widget even when the sheet is identical. So a screen that sets the tint, the unselected tint and other properties in a row pays for that many full restyles of every button. It pays this even when the bar is not visible. NavigationBar has the same shape, and I am giving both bars the same treatment so the callers in BarStyle and VCAdsList can wrap their setup in one StylingBatch.

I split refresh() in two. The body moves into restyleButtons(), which clears a new stale_ flag and compares each button's current styleSheet() to the new sheet before setting it. refresh() becomes a gate. If the bar is not visible, it only marks stale_ and returns. Otherwise it hands restyleButtons to StylingBatch::restyle, which probably runs it at once when no batch is open and once at the end of an open batch. I prefer this to a posted event or timer because callers and tests read the buttons synchronously right after setting things. A deferred event would leave them unstyled.

The edge case is a hidden bar whose buttons get inspected. buttons() therefore stops being an inline accessor. It calls ensureStyled(), which const_casts to run restyleButtons when stale_ is set. showEvent does the same before passing to QWidget. The header needs the new declarations and the flag, defaulting to false. Tests should pin down three things. Buttons read from a hidden bar after a tint change show the new colour and icon. Showing a stale bar styles it. Repeated setters inside one batch leave each button's sheet set once.